When a transition of zero length loses its destination before it runs, the source it leaves behind can end up wrong, for example fully transparent after a simple blend, or otherwise not as it was. The source should stay visible and unchanged, because it is all there is to show.

In EndAfterLosingAnObject the transition stops its animation callback and then calls UpdateTransition with 0.0f if the destination was lost, or 1.0f otherwise. The idea is that step 0 puts the source back where it was before the transition started. For a transition whose m_uiTransitionTime is zero, that does not hold. Such a transition has shown no step yet, and at zero length its eased values at the start are probably its end values. So stepping it "to 0" applies the finished look to the source, and a simple blend leaves it transparent.

I keep the 1.0f step for a lost source. For a lost destination, I step to 0.0f only when m_uiTransitionTime is non-zero. A zero-length transition with a lost destination skips the step, and EndTransition and the rest of the cleanup run as before. I prefer this over fixing every mode's easing at zero length, because it is one guard in one place. A test should build a zero-length transition of each kind and each mode: blend, enter/leave, push, rotation and dissolve. It should delete the destination, step the timer, and check the following. The transition is inactive, input is not blocked, and the source is not destroyed or still in transition. The source is also visible, not drawing a snapshot, at alpha 255, and at position 0,0.